The archive tool has no way to browse an archive's entries as ordinary files. Users want to show an archive as a read-only folder at a directory they choose, so that normal file tools can read the entries without extracting them first. The tool's help and usage errors should cover it like every other command.

The command table holds list, count, find, check, cat and the rest, each with help text and an options callback or none, and the CLI test walks a fixed set of names. For each one it checks that the top-level --help lists it and that the command's own --help succeeds. A mount command is going in. It takes a required DIR and a foreground flag and runs through FUSE, so it is registered only when the build is not _WIN32. Because it is a real command, the test lists need to know it. Otherwise the help test would not catch a broken or missing entry.

I add "mount" to the names the help test loops over, so a Linux build must list it and answer its own --help. I also add a usage case where mount is given the archive but no folder. Since DIR is required, the error should name "DIR", as pack already does. One thing still needs a look: whether this test file builds on Windows. If it does, the mount checks there need a guard.